The run writes CMC and ROC curves, but the curves are thinned. That makes it impossible to report exact operating points, such as the true accept rate at a given false accept rate or the identification rate at a given rank. Users want an optional summary of these exact figures next to the result files. To get it, the sort-everything route has to keep the exact counts behind its curves.

Today RunVerification builds the verification pairs, sorts them in parallel by descending (score, label), computes the true accept table and appends only the thinned ROC. The sorted list holds the exact information, since each genuine pair's position tells how many impostors beat it, but that information is thrown away. The streaming route probably gets the same numbers through the new GenuineBeatenBy, so the sorting route has to produce matching facts: the impostor count and, for each genuine pair, the number of impostor pairs ahead of it.

I add an optional OperatingPointFacts pointer that defaults to nullptr. Existing callers keep working, and the walk over the sorted list happens only when a caller asks for it. Counting during a single pass over the list is cheaper than re-querying scores. One edge case is that a genuine pair counts only the impostors strictly ahead of it in the sorted list. Tests should check that both routes give identical genuine_beaten_by values and impostor counts.